In a long-term run with an explicit START_DATE and START_TIME, the start is never checked against the weather file. If the start lies past the end of the data, the run ends at once with status 0. If it lies more than an hour before the first record, the hourly weather is shifted by the gap and rain can be refused with a wrong date. Such starts should be refused up front, with an error that names both the run's start and the relevant record's date. A start an hour before the first record should still run.

Today init_sim_clock sets current_time from the START_DATE and START_TIME and goes straight on to counting events, without checking that the weather covers the start. In longterm_hmet_step, the skip of records before the start loops while current_time is past time_tol, and does not compare against the file's first record. So a start days before the data makes the first hour take a later record, and a start after the data ends the run with nothing wrong reported. Each hour's weather comes from the record that closes it. That means the first hour needs a record dated start plus one hour, and that record must lie between hmet_data_start and hmet_last_date.

I put the check in init_sim_clock, right after current_time is known and before anything is counted or read. It tests start + 1/24 against the first and last record dates with process_time_tol, prints one of two messages naming the run's start and either the first or the last record, and calls error_set(err_stop). It then returns early. I could instead keep patching the record skip to cope with each case, but that would only hide the gap. The rule itself is simple to state and belongs where the start is first set.

Other code has to follow. The record skip must skip nothing when the start lies before the first record, so that first record closes the first hour. The rain date check in precip_event_step should count coverage from the hour before the first record, because hmet_first_date has moved on by then. The test that had a past-the-data run end quietly now has to expect the error. Tests should pin down three cases: a start past the data, a start three hours before the data (both with the exact message text), and a start one hour early that runs.